When a user exports records and the save dialog opens, the file name field is empty. The header comment for the save-dialog routine already promises a proposed "My Export" with the format's extension, but nothing is proposed. The dialog should suggest a localized "My Export" followed by the right extension for the chosen format (.txt for text, .dif, .slk, .dbf, .q7ie, .xml), so users get a sensible, correctly typed name without typing one.

Right now RunIEPutFileDialog builds a filter from the format, sets it and the parent window on a VPutFileDialog, and runs it. It never gives the dialog a name, so the field starts empty. That contradicts the declaration's comment, which says "My Export" with the format's extension is proposed. The put-file dialog has a setter for the proposed name. I am settling it as SetDefaultName, with fDefaultName behind it and a matching getter, so nothing relies on the old name.

I will put the name in its own function, IEExportDefaultName(format), and not build it inline in the dialog routine. A dialog cannot be run in a test, but a plain function returning a VString can be checked directly. The function maps the format to an extension: .dif, .slk, .dbf, .q7ie, .xml. Any other format, text included, falls back to .txt. It gets the base through LocalizeQ7String("My Export", ...), so a localized build proposes its own wording. Then it appends the extension as UTF-8. That needs the localization manager header here, plus a declaration in the IE header. The declaration's comment gets rewritten to describe the name and to point the dialog routine at it. While I am here I will also note in DefaultEncoding that SYLK uses the system text set, which is UTF-8 here, and list it explicitly beside the default case. Its behaviour stays the same.

A test should pin the exact strings from the function in the untranslated setup: "My Export.q7ie" for Q7, "My Export.txt" for text and "My Export.xml" for XML. Those three cover a special extension, the fallback and another mapped case.